The update-scan fuzz target checks its own ad-hoc properties over a hand-rolled line splitter, and the random test carries a separate reference of the same rules. The two can drift apart. Both should judge the scan against one shared reference, so that each rule is written down only once.

The fuzz helper header currently holds the CHECK macro and also quorvane::Lines. Lines cuts a byte view into lines that keep their line breaks, and only the last line may lack one. The update fuzz target uses it to compare the file before and after the scan line by line. That comparison supports a long set of property checks: which lines are owned, whether the last line may only have gained a line break, and how the count and the printed text must add up. Meanwhile the random update test has its own ReferenceUpdate, with its own Lines and Managed. I am moving that reference into a shared support header so that the fuzz target can compare with an Outcome directly. Keeping two rule sets would mean two places to get wrong.

Once the fuzz target compares against the reference, nothing in the fuzz code calls Lines, so I drop it from check.h together with the includes only it needed: algorithm, string, string_view and vector. The header is left with cstdio, cstdlib and CHECK. I still need to search the other fuzz targets for uses of Lines or for anything that relied on those transitive includes. The fuzz target should at least keep its load-and-save check and compare count, printed lines and content with ReferenceUpdate.